The crop window has no way to type the frame exactly. The part can only be dragged, and there are no ready ratios. Undo and redo are missing too, so a slip with the mouse or a wrong ratio cannot be taken back. Users want four fields under the crop label for the part's left edge, top edge, width and height in picture pixels. They want a drop-down of common ratios that applies at once, a button that swaps the ratio's numbers between portrait and landscape, and Undo and Redo menu items with Ctrl+Z that step back and forth through changes to the frame.

Today Form1 tracks one thing about edits: the m_unsavedTurns flag. It is cleared in takePicture and savePicture and set in Button2Click and Button3Click, but only when a picture is held. settleUnsavedTurns reads it before closing or opening. Nothing records the frame's earlier states, so undo has nothing to step through. The crop part is shown only in the label that showCropPart fills, so nowhere on screen can the user type numbers.

Once the editor keeps a history, with turns as entries in it, a separate turn flag in the window duplicates state and can disagree after an undo. An undone turn leaves the picture as it is on disk, so it should not count as unsaved. I therefore drop m_unsavedTurns and ask the core: a new unsavedTurns() returns turnedSinceSaved() when a bitmap is held. The two places that cleared the flag call core().markSaved() instead, and the turn buttons stop touching it. The window could instead count turns itself and subtract on undo, but that is exactly the bookkeeping the history already does.

The new widgets need wiring in the constructor: connectPartCommands and fillPresets run next to connectCommands, and there are tooltips for the four spin boxes, the combo box and the swap button. The Undo and Redo items get exact icons like the other menu items. The editor's undoStateChanged signal drives updateHistoryEnabled, which is also called once at start. showCropPart now calls showPartFields, so the fields follow every crop change, not just the label. The label's early return on an unchanged part comes after that call, so the fields still update when the label does not. The fields are empty without a picture, and an empty field showing " пікс." looks wrong. So I keep the suffix from the .ui in m_fieldSuffix, and showPartFields can remove it while the fields are empty and put it back when they fill.

The spin boxes' arrows should step along the ratio while it is locked. That means Button5Click (apply ratio) and CheckBox1Click have to refresh the fields through showCropPart. CheckBox1Click also updates the drop-down through showPresetOfField, so it reads "Довільні" while unlocked.

Keys are the tricky part. eventFilter already stops the menu's shortcuts from taking PageUp and PageDown inside a field, and it lets the menu's own actions win over Edit1's keys. With undo added, Ctrl+Z inside any field should undo the frame, not the last keystroke, because an entered value is already one step of the history. I widen the menu-priority branch from Edit1 alone to every QLineEdit or QAbstractSpinBox. The PageUp and PageDown early return keeps its place ahead of that branch.

Tests should check the new widgets' geometry and captions: an empty spin text without a picture, and "Довільні" in the combo. They should also check the stacking and Tab order with the new fields. On behaviour, a turn followed by an undo should no longer ask to save on close. A save should clear the unsaved state. Ctrl+Z typed into a spin box should undo the frame. Toggling the lock should reset the preset shown.